When the retail sale screen moves on to the next sale, it opens its sale-lines query again from scratch, even though that query ("where 1=0") is known to return no rows. The re-open only rebuilds an empty list, and the display formats and input rules on the fields then have to be applied all over again. The list should be emptied in place instead. It must keep its fields and their formats, and records appended afterwards must be written to the table and stay editable. The emptying must refuse to run while a record is being edited, so no pending edit is lost.

Today `TFrmQmYpLsCk::OpenSaleLines` always goes through `OpenQuery(SaleLinesSql, {}, QryCgrkMx)` and then `ApplyListFormats` and the quantity-cell setup. The query has not changed and its result is empty by construction, so the round trip gains nothing. The cost is reopening the dataset and reapplying every field format. I want a way to show the open query as empty without running it. The screen can then take that path whenever the query is active, has the same SQL, and is in browse state.

On the dataset side, the cleanest place is a protected `ForgetRecords` in `TQmDataSet`. It checks the dataset is active and throws `EDatabaseError` if a record is in edit. It then drops the caches, resets the store to its columns, clears base, view and pos, and sets cur to -1 with bof and eof true. It ends by notifying a Change so the data links repaint. Fields aren't touched, so display formats survive. `TQmQuery::EmptyRecords` wraps it and also resets `m_keyIndex`. Otherwise the key index would still point at rows that are gone, and a `Locate` or a key-based write after the emptying could probably resolve to a stale position. I choose this over reopening with a cached statement because reopening rebuilds the fields, which is exactly what loses the formats.

The edge cases are a record in edit, which must raise and leave the record count as it was, and an inactive query, which `checkActive` rejects. The screen guards on `dsBrowse` so it never hits the raise. Anything in insert or edit still falls back to the full reopen.

The test opens T3_Spk with "where 1=0", sets a "0.00" display format on Kcsl, and appends and posts a row. It then puts that row in edit, checks that `EmptyRecords` throws and the count stays 1, and cancels. After emptying, it pins down an empty count, Eof and Bof both true, and a failed `Locate` on the old row. It appends another row and checks that DisplayText shows "3.00", that both rows exist in the table, and that an edit reaches only the new row by its key while the old row keeps its value.